The reporting interface is awkward and easy to misuse. Every reporter takes three independent flags (question, log-only, fatal), so combinations that mean nothing can be passed. It also returns an int where 6 means "yes", and that magic number leaks into the game window, the engine bridge, dialogs and test hosts. I want each report to be exactly one kind and a plain yes/no result. While in the game window, I also want dead accessors dropped and the key handler's parameter list tidied.

Today GameDialog forwards Report(text, question, logOnly, fatal) straight to reporter_.Report with itself as owner and passes the int back. The base Reporter builds ShowMessage, Ask, LogOnly and Fatal on that call, and Ask compares the result against kAnswerYes, which is 6. Nothing stops a caller from setting two flags at once. Inside MessageReporter, fatal wins over logOnly only because of the order of the checks. Anyone implementing the interface, such as the test hosts, has to know the Windows-style 6/7 convention. I will make the kind of report a single enum value and the result a bool that is true only for a question answered yes. A bool alone would not work because there are four kinds, and keeping the flags would keep the bad combinations possible.

In this file the override collapses to a one-liner that passes the kind and this. Every other implementer has to follow in the same step: SilentEngineHost, Game::EngineBridge, SkinnedDialog (whose owner choice must stay as it is), MessageReporter with its owner overload and its Presenter, and the fake and scripted test hosts. The test hosts store the old three flags by comparing the kind, so their recorded reports keep the same shape. ScriptedHost's default answer when its queue is empty becomes false, matching what 7 used to mean.

While I'm in the game window header, I'll drop Roster(), SplashExists(), PrintsCleanGrid() and Cover(), which look unused. I still need to confirm that no caller, including the tests, uses them before deleting. OnKey will take a single key-press value instead of virtualKey, control and shift, so its definition and call sites change as well. Tests should pin down a few things: Ask returns true only when the host answers yes, a log-only report never shows a box, and a fatal report is recorded as fatal.